The visual-control base class has grown a surface nothing really needs, and some of it misleads. Asking a control for its window quietly creates one. Its visibility is a cached flag that can drift from what the real window shows. Setters, hooks and a container query sit unused. The header's comments no longer match the code.

I want a smaller, honest control. Asking for the window must never create it. Visibility of an existing window must come from the window itself. A child placed on a form that already has a window should get its own window at once. These rules matter for tests that drive shown windows through the real message loop.

Today TControl::Handle() is non-const and calls CreateHandle when window_ is null. So any read of the handle, even one just to check whether a window exists, can build a window and, for a child, its parent's window too. That is also why HandleAllocated exists as a side door. CreateHandle itself is protected. It first asks parent_->Handle(), which can create the parent. Visible() returns the cached visible_ flag, and SetVisible is virtual. If the window is shown or hidden by some other path, such as the form's own show logic, the flag and the screen disagree. The header also carries SetLeft/SetTop/SetWidth/SetHeight wrappers, a virtual IsContainer used to reject non-container parents, a ParentFontChanged hook and DestroyHandle. The ScreenBounds comment talks about the parent's client pixels, which is probably not the unit it returns; I take it as pixels scaled to the screen.

The fix is to make creation explicit and reads pure. Handle() becomes a const accessor returning window_ or null. CreateHandle becomes public and builds the window, and the children's, from current state. It returns early if a window already exists, there is no parent, or the parent has no window. It never recurses into making the parent. Visible() moves out of line: once window_ exists, the window's own WS_VISIBLE bit is the truth, and before that it reports what the window will be created with. SetVisible stops being virtual.

SetParent now makes the child's window at once when the form already has one. I considered keeping lazy creation and adding a "peek" accessor, but then every caller must pick the right one. A parent that has to exist before its child is a simpler rule. IsContainer goes: a child goes into a form only, and that check probably moves to a form test inside SetParent, which I still need to confirm. DestroyHandle is folded into the destructor, and HandleDestroyed guards its own null window. InvalidateWithParent no longer falls back to invalidating a parentless window; it returns when there is no parent window. The class macro changes to ATTENTE_CLASS, so its definition and every subclass need checking.

Anything calling Handle() to force creation, or the removed setters, IsContainer or ParentFontChanged, must be found and fixed. Tests should pin down three things. First, Handle() stays null until a window is actually made. Second, a label added to a form with a window gets its own window immediately. Third, Visible() follows the real window once it exists, including after a language switch driven through the real message loop on a shown form.